When a search finds many names, the window shows its first rows quickly, but only because it runs a short search that stops after the first batch and then starts the whole search again from the beginning. Every large search therefore reads the catalogues twice, and the full results arrive later than they need to. The window should still show the first rows as soon as they are found and then the complete results, all from a single pass over the catalogues. A refresh should still show its rows only once, when they are all in.

Today run_query sets options.max_hits to kFirstResults, or to 0 on a refresh, and loops. Each pass calls search::run_search, which returns a SearchOutcome holding the results. If the outcome is limited, the code posts those rows with a "The first N found; searching on..." summary, sets max_hits to 0 and goes round again. The second pass starts over and repeats the work the first pass already did. For a word that turns up in many names, the catalogues are read twice, and the complete table arrives only after both passes.

run_search now takes a result sink, and a ResultCollector exists to gather hits into a ResultSet. That lets me drop the restart. I will write a small sink in the anonymous namespace that wraps a ResultCollector. In take it passes the hits on and, once the collector holds at least `first` results, hands a copy of the first rows (collector_.first(first_)) to a callback. It then sets first_ to 0 so this happens only once. withdraw goes straight to the collector. When run_search returns, the sink gives up its whole ResultSet for the final display. I prefer this to keeping max_hits and a second call, because the only reason for the second call was that the outcome itself held the results.

Both displays share one lambda, show. It sorts when a column has been clicked, works out keep_place and posts on_searched. It now takes a shared ResultSet directly, because SearchOutcome no longer owns the hits and the old aliasing shared_ptr into the outcome has nothing to point at. The first rows and the final set are each wrapped with make_shared. keep_place now also requires `complete`. A refresh never shows early rows, so in practice nothing changes, but an early batch should never claim to keep the row position. The summary for the final display comes from status_summary on the outcome, with the elapsed time. Notes and errors are merged as before. The worker lambda no longer needs to be mutable, since options is no longer changed, and sorting uses the captured code_page.

There are edge cases to handle. A refresh passes 0 as `first`, so the callback never fires and the table updates once. A search that finds fewer than kFirstResults never crosses the threshold, so it gets a single complete display, as before. If the search is cancelled while the first rows are being sorted, show returns without posting. After run_search, a cancelled outcome or a set cancel flag still drops everything. If a catalogue changes during the search and withdraws hits, the early copy is already separate, and the final set reflects the withdrawal. I still need to check whether run_search can call take from several threads at once. If it can, the sink's counter and the callback need the same guarantee the collector relies on.

While here, I will replace the literal 4 in catalogue_path and catalogue_file_name with catalogue::kBackupEnding.size(), taken from catalogue/file_names.h. That way the backup suffix is defined in one place. Other callers of run_search have to move to the sink form too: the command-line printer, the test helpers, the fuzz target and the rows test.

A test should check four things. The early rows posted are the first kFirstResults of the final set, in the same order. The catalogues are searched once. A refresh posts exactly once, with complete set. A small result set posts once, with the timed summary.